The Font menu's rich-text commands do nothing in a card's rich text today. These are Bold, Italic, Underline, Copy Font, Paste Font, Show Fonts and Show Colours. They should act on the selection or the typing style, and be disabled in plain-text mode. Paste Font should stay disabled until a font has been copied.

The style panel controller already knows how to edit the selection's runs one by one, or the typing style when nothing is selected, through the private modifyCharacters. It also reads the format at the selection start through currentFormat, which is private too. The view controller handles the menu commands, and it can reach modifyTextStyle for bold, italic and underline. It has no way to set a whole font, to set a colour, or to read the current format for Copy Font and for seeding the dialogs. I'd rather not copy the run-editing logic into the view controller. So I'm making currentFormat public and adding public applyFont and applyTextColor that go through modifyCharacters.

applyFont should leave the point size alone when the font reports none, and applyTextColor should ignore an invalid colour from a cancelled dialog. The copied font has to be shared by every card, so it lives in a static. Validation must check acceptRichText. A test should cover several things: bold, italic and underline stay within the selected range only, and Paste Font is disabled until something is copied. After copying, pasting carries bold, italic and size to another range. All the commands become disabled in plain-text mode.